The ticker tests are long and repetitive. Each flag scenario is its own test with its own setup. One of them stops the ticker by counting messages inside the send callback instead of at a set sleep. Another checks only the gap between two ticks, not the full sequence. I want the ticker's behaviour written as a short table of scenarios. Each row should give when the flags change, the exact messages expected and the total sleep count. The registry and detach checks should shrink the same way, so the spec is quick to read and extend.

Right now the fixture holds a shared HookClock, and the Recorder guards its message vector with a mutex. It also offers Count() and an onSend callback that receives the message. The flag scenarios are four separate tests, and they steer the ticker in two different ways. EraseTickThenExtraCheckUntilTheFlagClears and SwitchFromEraseToPagesSkipsTheEraseCheck change flags from inside onSend, keyed on which message arrived or how many have arrived. FlagClearedDuringAWait and the no-target test change flags from onSleep at fixed sleep numbers. The switch test checks only that the page tick comes 100 sleeps after the erase tick, not the whole message list.

I want one way of steering: onSleep at named sleep numbers. Flipping flags inside onSend ties each change to message delivery, and that hides where in a wait the change lands. The point of the switch test is precisely a change during the first pass's check wait. With onSleep, each scenario becomes a row: whether it starts in erase or page mode, whether the window handle is attached, the sleep at which erase switches to pages, the sleep at which the page flag clears, the sleep at which the run flag drops, the expected total sleeps and the full message list. Because each wait is 50 sleeps and the phase flag is tested after each wait, I can place the numbers inside specific waits. A switch at 170 lands in the second erase check wait, so the result should be E, X(E), E, then P and X(P) with no erase check in between, and 300 sleeps in all. A clear at 10 gives no tick. A clear at 70 gives one page tick and no check. An unattached run sends nothing and ends at the sleep that sees the run flag, 530. Each case gets a fresh HookClock, so the fixture no longer needs one.

The loop reuses the fixture's flags across rows, so each row has to leave them clean. I reset g_bEepromPageProgramActive after each row, and the erase flag is cleared by the switch in the only row that sets it. The run flag is dropped in every row. I still need to confirm that StartJoinableTicker raises it again on start, or the later rows would end at once. SCOPED_TRACE on stopAt identifies the failing row, since every row's stopAt is distinct.

The mutex in Recorder can go. The ticker thread does all its writes before join returns, and the test reads got only after join, so join already orders those accesses. onSend then needs no argument. The registry tests merge into one. With onSend unregistering the handle, the first send succeeds. Every later send to that handle, to handle 0, or to a target that expired without unregistering must fail. A final check that got holds exactly one entry covers both "reaches only live targets" and "may unregister itself inside a send".

The detach test keeps only what matters: after TickerDetachAtDestruction, both phase flags and the run flag are zero. It uses a plain CFakeClock. I drop the sleep count and the NowMs check, because the header now says only orders and counts are checked, and the 10 ms figure is a duration.

The recording view in the shared test support is being trimmed along similar lines. The ticker tests do not use it, so nothing here depends on that. What the table must pin down is the exact message list, including the wParam on each extra-bytes check, and the exact sleep total per row. Those two together fix both the order of the ticker's messages and where it tests each flag.